Several statements in this file run past the project's line-length limit. Examples are the backwards-file write and read in GoSorted, the per-data d4go/d4goEof choice, and the query build check in Initialise. The file should be reformatted to the project's formatting rules, like the other files in the same pass, so that it reads cleanly and a formatter check finds nothing to change. Behaviour must stay exactly the same.

In GoSorted, the file4write call on set->sortedFile has its `return -1` on the same line. The file4readAll at uint64_t(n - 1) * set->tupleSize and the ternary that picks d4go or d4goEof for each set->dataList[i] also run long. In Initialise, the compound check of query4create, bitmap4build and query4order also returns -1 on one line. All of these are longer than the column limit that the other files in this pass are being wrapped to. The cause is purely formatting. Nothing about the logic is wrong.

Rather than rewording anything, I let the formatter's layout stand. The single-statement `if` bodies move onto their own indented lines without braces. Argument lists continue aligned under the opening parenthesis. The ternary breaks before the colon, so the `:` lines up under the `?`. I do not restructure anything, for example by introducing locals or braces, because that would turn a whitespace-only change into something a reviewer has to check semantically. The edge case to watch is that an unbraced `if` still governs only the `return -1` now on the next line, which it does. Other files in this pass get the same treatment: comment alignment in structs, and joined or split declarations. A compile plus the existing relation and sort tests should show identical behaviour. Running the formatter in check mode over this file should report no further changes.